The measure-number region tests, like the other record test files next to them, do not follow the project's current formatting style. Access specifiers sit at column zero. Trailing comments use a single space. Lines wrap at a narrow width, so test names, case tables and failure messages break awkwardly across lines. The file should be brought into line with the prevailing style so formatting checks pass and later diffs stay readable. Every test must behave exactly as before: same cases, same expectations, same messages.

The tests in this file are laid out for a narrow column limit. Every `TEST_F` whose name is long enough puts the test name on its own continuation line. Streamed failure messages such as "the start number is stored minus 1" and "a new region counts as loaded" are pushed onto separate lines. The call to `SetNumberingStyle` with the `NUMBERINGSTYLE` cast is split. The `protected:` label in `PKMeasureNumberRegionTest` sits flush left. `TearDown` spans three lines even though its body is one call to `SetTonaroFrameworkVersion`. The trailing comments, on the `style` field and on the namespace close, have one space before `//`.

None of this is a defect in what the tests check. It is a mismatch with the style the project now formats to. Access specifiers are indented by one space, lines run much wider, short function bodies collapse onto one line, and trailing comments take two spaces. The neighbouring test files for percussion layout notes, groups, parts and documents, and the UI alerts have the same drift. So this is one sweep across the test sources, not a fix to one file.

I'll get there by running the project's formatter over the file rather than editing by hand. Hand edits would likely disagree with the tool on the next run, and the tool's output is what the checks compare against. One result I should expect and accept is in the first test's case table. Once the width allows it, the braced initialisers are packed several per row, three to a line here, instead of one case per line. That is harder to scan than a column of cases, and I considered guarding the table so it keeps one row per case. But the sibling files take the same packing for their case tables, such as the note-type table and the staff-index table. Special-casing this one would make it the odd file out, so I'll let the formatter decide.

What must not move is content. The seventeen display cases must keep their values and their order, including the `(none)` rows for measures outside 5..8 and the `-1` style row that selects base 8 from '0'. The `FieldsLieAtTheirLayoutsOffsets` table for `kShortHost` and `kLongHost` must keep its sizes and offsets exactly. Every `<<` message must keep its wording, because those strings are what a reader sees when a layout offset breaks. The `Word(target, 66 + 44)` expression in the cloning test keeps its arithmetic as written. Only whitespace and line breaks should change, and the namespace close becomes `}  // namespace`.

Nothing outside the test sources needs touching for this file. The fixture still restores `kTonaroFrameworkVersion` in `TearDown`, and the helpers `Word` and `Displayed` keep their signatures. The other test files get the same treatment in the same pass. The UI alert test file also gains real content, a table of the two alert forms. That is separate from the reformatting here and should be reviewed on its own terms.

No new test is needed, since behaviour is not meant to change. The check is that the suite compiles and that every test in this file still passes under both host versions it loops over. A whitespace-insensitive comparison of old and new should come out empty apart from line joins. Running the formatter again on the result should produce no further changes.